When I open a raw results file or step to another cycle in the raw viewer, the cycle's points are read in but never appear on the chart. The chart keeps showing whatever was drawn before. The viewed cycle should be drawn on the chart. A damaged file or a failed load should leave the chart empty, not showing stale data.

Right now RawCycleLoad resets mw.review.plot and then fills it from PlotRawCycle, and it sets the chart object name. Nothing reaches mw.chart, though. The points sit in ReviewState and the chart never sees them. The simplest fix is to reuse the live chart's ChartBuffer. At the start of the load I clear its points and zero accumulatedTime and previousStamp. After a successful parse I copy each PlotPoint into it (time, u, i, esr, a zero field, cycle), set accumulatedTime from the plot, and call display::ChartRedraw. I could keep a separate review buffer, but then the chart would need a second source, and sharing the buffer probably matches how the original viewer behaved.

The edge case is an early return: lines too short or PlotRawCycle failing. There the buffer is left cleared, but I don't redraw, so whatever is still on screen stays until the next redraw. I should check whether that is acceptable. Tests should pin two things. After opening, the buffer's point times equal the plot's times. After stepping onto a damaged file, the buffer is empty.